When picking the Initial or Sliding generation mode from a toolbar button's menu fails for lack of memory, the failure is handled in its own way: the handler catches it and puts up a box. Other window steps (drawing charts, fitting units, showing generated units) are being moved to one shared way of ending a failed step. The mode choice should end the same way. It should still restore the button's previous mode and checked item, and not run generation.

Today the item's triggered handler remembers the button's mode and wraps SetGenerationMode in a try that catches std::exception. On failure it sets button.Mode back to the old value, re-checks the old menu item, calls ShowFailure with TGenerationCommand::NoMemoryToStartText, and returns. On success it calls Handlers.RunGeneration. A failure that is not a std::exception escapes into Qt. The analysis commands, the dependence panel and the generation command are all moving to TCommandRunner::Current().RunWindowStep, which takes the failure text and the step. This handler should do the same, so that a failed choice inside a command counts as one of that command's failures instead of opening a box of its own.

The runner owns the catching, so the restore can no longer sit in a catch block. I will put it in an rtl::TScopeGuard created inside the step. The guard restores the mode and re-checks the old item when the step unwinds, and Commit() after SetGenerationMode disarms it. This relies on RunWindowStep returning whether the step finished; that needs confirming in the runner, but probably holds. Only then is RunGeneration called. With the catch gone, the includes change: Errorbox and exception go out, Commandrunner and Scopeguard come in. A test should force SetGenerationMode to fail and check that the old mode and checked item return, that no generation runs, and that a successful choice still starts generation.